Three places parse a decimal number from text: the hourly options, the CSV wind-data reader and the header/row reader. Each has its own copy of the parser, and the copies already differ in small ways, so they could start to disagree about what counts as a number. There should be one shared rule: a whole-text decimal with an optional sign, a leading + allowed, and no infinities or NaN. Reading dates from large inputs should also be cheaper. Several `--help` descriptions for the hourly options are too long for a terminal line and should be shorter or wrapped.

This options file has a private `numberOf`. It drops a leading '+', runs `std::from_chars` over the rest, and accepts the result only when the text is not empty, the parse succeeded, the whole text was used and the value is finite. The CSV reader has its own `numberOf` with the same rule, but it checks for empty text before parsing. The row reader has `numberIn` with no empty check. That one still rejects empty text, because `from_chars` reports an error on an empty range. So all three accept the same inputs today. Still, three copies with three comment wordings can drift apart, and `--calm-below`, `--utc-offset` and the CSV speed and direction fields should not disagree about what a number is.

I'll move the rule into `core/text` as `decimalNumber`, next to the other helpers for text that comes from outside, and declare it in the header with `<optional>`. It gets the form of the options copy, with the empty test folded into the same condition. All three callers switch to it, and the local definitions go. The options file then no longer needs `<charconv>`. It still needs `<cmath>` for `std::fabs`, `std::round` and `NAN`. The anonymous namespace stays, because `towerOptionGiven` and the setters still live in it.

`readDay` builds a fresh `std::istringstream` for every date. It first checks the ten-character digit pattern and then hands the text to `date::from_stream`. Constructing a stream, with its locale, costs more than the parse itself, and data files read dates row after row. A `thread_local` stream reused on each call avoids that cost and stays correct if reading ever runs on several threads. Reuse has one trap. The previous call leaves eofbit or failbit set, because the peek for end of text sets eof. So I call `in.clear()` before `in.str(...)`, and `str` puts the read position back at the start of the new text. A comment will say why the stream is kept. The check after the read is unchanged: fail, or anything left before eof, means no date.

The help strings for `station`, `missing`, `calm-below` and `distance` get shorter. `time-column` and `utc-offset` get an embedded line break so the text wraps at a sensible place. I still need to look at whatever prints `hourlyOptionNames()`, to make sure it indents a continuation line after a '\n' and does not print it flush left or break the column alignment. Any test that compares the help output as a whole will need new expected text.

The edge cases of the shared parser should stay as they are. A lone "+" is empty once the prefix is dropped and gives nothing. A value that overflows makes `from_chars` report an error. "inf" and "nan" parse but fail the finiteness test. Leading or trailing blanks are rejected, because `from_chars` does not skip whitespace and the end must reach the last character. The unquoted CSV fields reach it already trimmed by the splitter. For `readDay`, the case to watch is a failed read followed by a valid one, which must not inherit the error state.

Tests should pin `decimalNumber` on "", "+", "+1.5", "-7", "5.5", "1e999", "inf", "nan", " 1" and "1x". They should check that `--utc-offset 5.5` is still accepted and `--calm-below abc` still gives its message. For dates, they should read an invalid date, then a valid one, then a date with trailing text through `readDay`, and confirm each answer is independent of the one before.